The password prompt for the administrator login and the report menu's selection and treasury dialogs are hidden process-wide singletons that the commands fetch themselves. The program's window set should create and own them, so that tests can see and delete them and the ownership is clear.

Today PasswordDialog::instance() and TreasuryDialog::instance() each keep a static QPointer and create the dialog the first time it is asked for. AskPassword and the report commands such as createTreasuryFile, listAnnex2 and createFinanceFile reach for these singletons themselves. CreateSelectionDialogs is called only for its side effect, so ProgramWindows holds the main and admin windows but not these dialogs. The test fixture deletes everything ProgramWindows holds. It cannot reach these dialogs, so they outlive each test.

I will add password, treasury and the selection set to ProgramWindows, and give ProgramWindows access to SelectionDialogSet through the header. The password and treasury dialogs only need forward declarations. CreateWindows builds each dialog once and passes it into installAdministration, installDispositionCommands, installListingCommands and installReportCommands, and AskPassword takes the dialog as a parameter. The commands hold the dialogs through pointers that may have been deleted, so they check for null and return. The login handler in the same way requires both admin and password to still exist. This ownership model over a static means the test teardown can delete every dialog. A test should check that teardown leaves none of them behind and that the commands still run.